When a user drops or opens several movies and one of them has a name containing bytes that are not valid UTF-8 (common on disks copied from old systems), that name reaches the app with a replacement character in it and matches no file on disk. Today it is queued like any other movie. It should not be queued. The user should see a single alert that names the file, explains that its name is not UTF-8 text, and asks them to rename it and add it again. The other movies in the same batch should still be read normally.

Right now application_openFiles walks the paths from last to first. It appends every path whose extension is in m_movieFileTypes to m_importFiles. If the intake was empty and is not busy, it calls addNextFile. Nothing checks whether the path can actually be opened. A name decoded with U+FFFD in it looks like any other movie, so it goes into the same queue as the good files. That does not tell the user the real cause, which is the name's encoding.

I'll sort those paths out in the same loop. A movie path counts as undecodable when it contains QChar::ReplacementCharacter and QFileInfo says it does not exist. The existence check matters: a file that really has a literal U+FFFD in its name must still be imported. The undecodable paths are collected with prepend so they end up back in the caller's order. All of them go into one alert after addNextFile runs, so the user gets one message however many such files there are. The good files start as before.

The test needs a genuinely mis-encoded file on disk. QFile cannot create one from a QString, so I use POSIX open on raw bytes containing 0xff, then pass QFile::decodeName of those bytes, the way the desktop would. A valid Good.mkv comes next in the same call. The test should pin down several things: the scan finishes once, for Good.mkv, and finds audio tracks; exactly one alert appears, with the exact wording and the file name showing U+FFFD; and importFiles is empty afterwards. After cancelAdd, the panel height should go back to 0, so the rejected file leaves nothing hanging in the queue.